Stamping each file in a rompath costs two separate filesystem queries, one for size and one for modification time. A rompath can hold tens of thousands of files, so auditing is slower than it has to be. Stamping should need one look per file on POSIX systems, and the audit benchmark should time the rompath listing as the audit command really runs it.

Today StampOfFile asks std::filesystem for file_size and then for last_write_time. Each is probably its own stat underneath, so every file is looked at twice, and with tens of thousands of archives that doubles the metadata work on every audit. Off Windows I can call ::stat once and take st_size and st_mtim from the one result. The time becomes seconds times 1000000000 plus tv_nsec. I need to check that this matches the unit timeOf produces, or every remembered stamp will miss after the switch. On Windows I keep the filesystem path as it is. A failed stat, or anything that is not a regular file, returns the empty stamp, the same as a size error does now. That needs the S_ISREG check, since file_size already errors on a directory.

The benchmark currently builds the RompathIndex once, outside the timed runs, so folder listing never shows up in the numbers. I'll wrap the index construction and the AuditSets call in one lambda, so every full, repeated and from-memory run lists the folder as the command does. I'll also drop the duplicated sync. The checks on reads stay as they are: the full audit reads every archive, and the repeated and from-memory runs read none.